Several test files each carry their own private copy of the same helper. It saves the entry registry and the settings-tree registrations, clears the registry, runs the program's unit initialisation, captures the catalogue and then restores both registries. The Stamm, TSE, label and code-table tests do this, and so does the test that starts every configurator. The copies have already drifted: one also keeps the settings-tree registrations in a global. The program's catalogue should be built once, in a single shared test helper, and every test file should read it from there.

In this file, `Programm()` holds a function-local static list that it fills through a lambda. The lambda remembers `XKRegistryEintraege()` and `TZEV_ACfg_Registry::Registrierungen()`, clears the entry registry, calls `InitialisiereUnits()`, copies the resulting entries and puts both registries back. The ordering test reads that list, and `EachIdOpensAloneFromTheCommandLine` assigns it to the live registry. The other test files repeat the same block, some under the same name and some under a slightly different one. The code-table copy also stores the settings-tree registrations in a global `gACfg`. The configurator-start test does the capture inline and walks `Registrierungen().Typen` before restoring.

So the need is plain duplication. More than one test needs both halves of the snapshot, entries and settings-tree registrations, so the shared helper should return one object that carries both. I'll have `ProgrammKatalog()` return a catalogue with `Eintraege` and `ACfg`. Two files also need lookup by id, so I'll add `ProgrammEintrag(id)` beside it. I'll put both in a new testkit header, `TestProgramm.h`. Once that exists, the files that used `InitialisiereUnits` only for the snapshot no longer need to include `app/TriveltaStart.h`. I could instead have kept one file's `Programm()` and exported it, but that would leave the ACfg half handled separately, as it is now with the global and the inline loop.

The edge cases are the same as today's. The snapshot must still be taken exactly once per process. It must leave whatever the registries held beforehand untouched, because other tests in the same binary rely on their own registrations. `ProgrammEintrag` must hand out pointers into the cached static list. That way the pointers stay valid, as `Eintrag` did before.

In this file, I'll drop the local helper and the `TriveltaStart` include, include the new header, and read `ProgrammKatalog().Eintraege` in both loops and in the registry assignment. The expected behaviour doesn't change. The existing ordering, keyword, TSE-position and code-table tests should pass unmodified and so pin it down. It is also probably worth checking that a test running after the first snapshot still sees its original registry contents.